The file list shows "Folder" as the type of every directory, and that word is always English, even when the rest of the interface is translated. Folder types should follow the user's language the way the other visible strings are meant to.

TNameIconProvider::type returns a fixed English literal for directories through QStringLiteral("Folder"). For files it returns the MIME comment, falling back to the MIME name. Translation tools never see that literal, so directories keep the English word while file types may appear localized. The fix is to route the word through QCoreApplication::translate using the "qrmt" context. That context matches the one the project's Tr helper and the QT_TRANSLATE_NOOP texts already use, so a single catalogue covers all of them. This also needs a QCoreApplication include.

I use QCoreApplication::translate instead of tr() because TNameIconProvider derives from QFileIconProvider, which is not a QObject, so tr() is probably not available on it. Keeping one shared context also avoids splitting entries across class names. The file branch should keep its current behaviour. A test should install a translator carrying a "qrmt"/"Folder" entry and check that a directory reports the translated text. With no translator loaded, it should still report "Folder".